The mail check only speaks POP3. A user whose mail lives on an IMAP server cannot have it checked at all. We want the check to also handle an IMAP mailbox: the server address the user enters, through its scheme, decides the protocol. For IMAP, the check should count the unseen messages in the mailbox the address names. It should report their senders and subjects from the headers alone and never fetch a whole message. In "new only" mode it should remember messages by UIDVALIDITY/UID, so that when a mailbox's UIDVALIDITY changes, every unseen message is reported once again.

Today MailCheck::run hands the server string to Pop3ConnectHandle as a host and logs in with Pop3Authenticate, passing -1 or 0 for APOP. walkWholeMessages and reportNewOnly both take a raw handle. The private headline() helper calls Pop3GetMailStatus into a set of fixed text buffers. Every step is POP3-specific, so an IMAP server has nowhere to go. The library already has separate IMAP entry points (ImapConnectHandle, ImapAuthenticate, ImapGetUnseenId and a header fetch), but nothing in the check calls them.

I don't want to sprinkle protocol branches through run and both walks. Instead I'll put the protocol behind a small Mailbox object. Mailbox::For picks it from the request's server scheme, given the library, the handle and the apop flag. It offers connect, logIn, loginFailure, and per-message identity and headline lookups. Handles, cancelling and closing are the same for both protocols, so the check keeps creating the handle through Pop3NewHandle and keeps the early-cancel path as it is. The handle is made before the mailbox, so a cancel still reaches the connect. The walks then take a Mailbox&. The headline() helper, the Texts buffers and probably the MaxMessageBuffer cap move into the POP3 mailbox. The header only needs a forward declaration.

There are edge cases to watch. APOP is POP3's alone, so an IMAP login must pass 0 even when apop is set. The full address, mailbox name included, must reach ImapConnectHandle in the code page, not just a host. For IMAP the "whole" walk should still read only headers. Identities are "UIDVALIDITY/UID", so a changed UIDVALIDITY makes every unseen message new. A login failure's text may need protocol-specific wording, which is why loginFailure receives the library's message. The comment on Request should say that the scheme chooses the protocol, and the one on Outcome's encrypted field should name imaps://.

The tests should pin down the exact call order for IMAP: connect, login with how = 0, headers per counted message, and close. They should cover new-only with a changed UIDVALIDITY and with one new UID, which headline comes first, a cancel arriving mid-walk, and that failure text reaches the caller. POP3 cases should stay as they are, with request() gaining server and apop parameters.